The rate limiter keeps its token buckets in one process's memory. When several server processes share one store, each process enforces its own allowance, so a client gets the limit once per process. We need rate limiting that can be backed by something shared across processes, with the per-process limiter still available for single-process deployments.

Today `RateLimiter` is one concrete class. It holds a mutex-guarded map of buckets keyed by client address, refills each bucket by elapsed time at `perMinute_/60` tokens a second up to `perMinute_`, and prunes the map past `PRUNE_ABOVE` entries. When no whole token is left it returns the seconds to wait, computed inline with `ceil((1 - tokens) / perSecond)` and floored at 1. I'm turning `RateLimiter` into an interface with a single `admit(client)` and renaming the current class `MemoryRateLimiter`. The class keeps its overload that takes `now`, so tests can drive it on the steady clock. I'm renaming the parameter from address to client, because a shared backend keys on any client name, not necessarily an address.

The wait-time formula moves into a free `secondsUntilToken(tokens, perSecond)`. A database-backed limiter, probably one using the Postgres `rate_buckets` table, can then return the same answer from the tokens it reads back. Callers that construct `RateLimiter` directly need updating to the new name. Tests should check that `secondsUntilToken` never returns less than 1 even when tokens are just below 1. They should also check that `MemoryRateLimiter` still admits a full burst, then refuses with a positive wait.